The code that writes the saved sync state as JSON places every separating comma by hand. Each field takes three statements: write the key, write the string value, then add a comma. Each list keeps its own "first item" flag or index check. Adding or moving a field means remembering the comma on both sides, and one slip produces a state file that no longer parses. I want the writer reduced to one short statement per field, with commas placed correctly without the caller tracking them. The file must come out byte for byte as it does today.

Today SaveSyncState builds the JSON by hand. appendKey writes a quoted key and a colon, and appendString writes a quoted, escaped value, repairing invalid UTF-8 first. Neither writes a comma, so the caller adds one after every field except the last. The contacts array uses a firstContact flag. The lines array checks i > 0. The optional foreign field writes its own leading comma inside the if. There are four different bookkeeping styles for one rule: a value or member follows a comma unless it is the first in its container.

The written text already holds the information those styles track, so I want the helpers to read it. A key that opens an object comes right after '{', so appendKey adds a comma whenever the last character is anything else. A string value is either the value of a key, coming right after ':', or the first element of an array, coming right after '['. In every other case it follows an earlier element and needs a comma. With that, a small appendField(key, text) covers almost every field, with a QString overload in place of the old QString appendString. The lines loop becomes a plain range-for. The foreign field becomes a single conditional call. I could instead pass an explicit "first" flag or keep a container stack, but that moves the bookkeeping around rather than removing it, and looking at the previous character is enough for this flat format. One gap remains: objects inside the contacts array open with '{', not with a key or a string, so that loop still adds its own comma. It can check json.back() against '[' instead of keeping a flag.

The edge cases are the spots where the previous character matters. The "collection" key follows the number written for "format", so it gets a comma. The "foreign" key follows the ']' that closes lines, so it gets one too. An empty lines array stays "[]". A string that ends in ':' or '[' cannot fool the check, because the last character written is always its closing quote. out.back() on an empty string would be undefined. Every call comes after the opening '{', so that case cannot arise, but these helpers must not be reused on a fresh buffer.

A test should pin down that the output is unchanged. It should cover a state with no contacts, one and several contacts, a contact with empty lines and one with several, and contacts with and without foreign. The file should parse as valid JSON and read back to the same state. An exact-string comparison for a small fixture would catch any stray or missing comma.